The Help menu's "Controlla aggiornamenti..." should check for a new Tavix release using the account already stored, without making the user go through the login that guards server operations. If the installed version is current, the user should see a plain information message saying so. If a newer release exists, the user should be asked whether to download it. Declining must leave the main window open. Both messages should carry the information picture and the "INFORMAZIONE" title.

The menu action `GuidaUpdate_Action` probably reaches the update check through the same gate that server operations use, so today it would first verify the user. I want the menu path to ask the service with the stored account and leave `access->UserVerified` false afterwards. The gate's own behaviour stays as it is: checking once, repeating after a failed query, and proposing only the bare file name. I need to look at how the action is wired in the main window, and change its slot to call the update query directly instead of `CheckServerAccess`.

A main-window test should pin this down in two cases, driven by the `kVersione` root setting. With "99.0" nothing is newer, so the answer is "Programma aggiornato all'ultima versione rilasciata". With "0.0.9" a release is newer, so the answer is the question "E' disponibile una versione aggiornata di Tavix, vuoi scaricarla ora?". Both use the title "INFORMAZIONE" and show `Information_RxGIFAnimator`. The modal handler presses Escape, which answers No to the question. If the box is still visible, as an information box may be, it presses Return. Afterwards the test checks that no modal is left open, that the user was not verified, and that the window is still visible. That last check matters because declining the download must not close the program. One thing I still need to look at is what the menu path shows when the query itself fails, so it does not end up showing nothing at all.